The trial-contract dialog and the apprenticeship-contract dialog each fill in the employee and company details and then copy the shared form fields into the contract record with their own long, nearly identical block of code. The two copies have already drifted: they read the stored ID-card issue date differently, so the same employee's date can show in one dialog and not in the other. I want both dialogs to fill and save the fields they have in common in one consistent way, so a fix or a new shared field only has to be made once.

Today the DialogThuViec constructor loads the employee through m_nhanVien->layThongTin() and then sets name, ID number, place of issue, full address, training and birth date by hand. It parses ngayCap only with "yyyy-MM-dd" and sets dateEditNgayCap only if that parse is valid. It then fills the director's name from NhanSu::tenGiamDoc and, if thamSo is non-null, the company name, address and phone. DialogHocThuViec does the same work, but it parses ngayCap with "yyyy-M-d" first and falls back to Qt::ISODate. That difference is what the drift looks like: a date stored without leading zeros fails the stricter parse in the trial dialog, and the date editor keeps its default.

The save paths in on_pushButtonThem_clicked are also twins. Both copy the contract number, employee id, the worker's personal fields, the issue date formatted as "yyyy-M-d", the trial-period text, job title, position, commuting means, the salary (into both tienLuong and mucLuong from spinBoxLuong), the salary-in-words text, quyDinhLuongCbHt from spinBoxLuongCoBan, and the four company fields. Only the order of the assignments differs. What really differs is small. The trial dialog stores thuViecTu/thuViecDen and reads the percentage from doubleSpinBox. The apprenticeship dialog stores hocViecTuNgay/hocViecDenNgay, mirrors them into nvHocViecTu/nvHocViecDen, and reads the percentage from doubleSpinBoxPhanTramLuongCb.

So I'll pull the common part into one shared place with two entry points. One fills the employee and company widgets from a NhanVien. The other writes the common fields from the form into a HocThuViec. Each dialog keeps only its own dates, its percentage spin box, and its own save call (themThuViec or themHocViec). The percentage stays in each dialog because the widget names differ. I considered folding everything into a common base dialog, but the two forms are separate generated UI classes with mostly matching widget names. A helper that works over whatever UI type it is handed is probably a template taking ui.get(). That keeps each dialog's structure intact and avoids changing inheritance.

For the issue date, the shared code has to pick one parsing rule. I'd take the tolerant one from the apprenticeship dialog: try "yyyy-M-d", then ISO, and leave the editor untouched if neither parses. That accepts everything the stricter trial-dialog parse accepts and more. The thamSo null guard must carry over, so the company fields are only filled when parameters are loaded. Both dialogs keep the dinhDang constant for their own date fields, and the shared writer must use the same "yyyy-M-d" format for ngayCapCmndNld so stored dates don't change shape. The pushButtonIn hide, the date defaults (two months in the trial dialog, one month in the apprenticeship dialog from today) and the permission check stay where they are.

Beyond these two dialogs, I need a new header included in both, and the build files need to know about it. If the helper ends up as a template, it lives entirely in the header. The includes of nhansu.h and thamso.h in the dialogs may then be unused, but that needs a look before dropping them.

A test should open each dialog for an employee whose ngayCap is stored without leading zeros and check that dateEditNgayCap shows that date in both. It should check the company fields stay empty when thamSo is null. It should also fill the form, trigger save, and confirm that the HocThuViec carries the same common values from either dialog, including tienLuong equal to mucLuong and the "yyyy-M-d" issue date. The dialog-specific dates and percentage should still be set correctly.